The design-view form builds its entire control panel in one very long constructor. It carries private copies of small helpers for push buttons, speed buttons and number rows that other forms also duplicate. It reacts to up-down steps by reaching into the up-down's internal arrow buttons. The accessible names of the X and Y bars are guessed from the first letter of their captions.

I want the construction split into readable pieces and the common form-building pieces shared with the other forms. The result must look, behave and name its controls exactly as it does today.

Today the TFView constructor does everything in one pass. It defines local lambdas for push buttons, speed buttons, the X/Y scroll rows and the number rows. It fills the left grid with one running row counter, then builds the scroll area with Image and TransImage, wires every signal, calls describeChildren and finally showPicture. Two parts of it are fragile. The up-downs are wired through a file-local template that finds every QToolButton child of the UpDown and hooks its clicked signal, so it depends on how that widget is built inside. The scroll-row lambda picks "Pixel column" or "Pixel row" by testing whether the caption starts with "X".

The other forms are moving the same way: the sign, wiring and add-text forms are dropping their own button, combo and number-row lambdas for shared builders. The main-window header now lives under the common UI folder and the type is renamed, so this form's include and constructor signature have to follow.

I'll keep the constructor as a short outline. It creates the panel and grid, fills the placing section (Load BMP, the three exclusive modes, Delete, the X/Y bars, Auto Place) and then the marker section (shape buttons, the four size and place number rows, Clear, the grid rows, Show Grid, Save/Load, the stretch, OK). Then it adds the scroll area, connects handlers, describes the children and shows the picture, in the same order as before. Each section starts its row count from grid->rowCount(), so it doesn't need a counter passed in, and the marker rows follow the placing rows. The speed button stays a file-level helper that takes its parent, because only this form uses that stretched text-only style. Push buttons and number rows come from the shared builders. The scroll row gets its human-readable name as an explicit argument instead of inferring it from the caption.

For the up-downs I'd rather connect to a signal on UpDown itself than keep searching for child arrows. That keeps the handlers independent of UpDown's internals, and each handler can be a plain member-function connection. The signal has to fire after the position has changed, because handlers like VUDWidthClick read the new value. It should fire once per arrow press, which matches today, where either arrow triggered the handler once. Both grid up-downs still go to VXGridChanging.

Some details could shift quietly. The old push-button lambda turned off autoDefault. The old number row set a fixed edit width of 60 and derived the edit's accessible name by trimming the caption and dropping the colon. I still need to check that the shared push-button and number-edit builders do the same, since the sign form used a width of 70. All object names, captions, ranges and starting positions must stay identical, and SBPlace must still start checked within the exclusive group.

A test should check that every named control still exists with its object name and accessible name, including "Pixel column" and "Pixel row" on SBX and SBY. It should check that the grid rows come in the same order, with OK at the bottom after the stretch. It should check that pressing either arrow of each up-down calls the right handler exactly once, with the value already stepped. And it should check that the mode buttons stay mutually exclusive.